Reading a script line always writes the decoded text into the context's single shared line buffer. Callers that need to read a second line while keeping the first, such as lookahead or continuation handling, cannot do so without losing data. They need a way to supply their own destination buffer instead.

ReadLine today decodes bytes from text starting at *pos through a Decoder built on ctx->bodyBase. It records the line start and writes characters into ctx->lineBuf, which it hardcodes as the output pointer. It also resets ctx->deferredLineError at the start. Because the destination is fixed, any caller that wants to hold one decoded line while reading another has to copy the buffer out first, or it gets clobbered.

I'll move the body into a variant that takes an explicit char* out. ReadLine then becomes a thin wrapper that passes ctx->lineBuf, so existing callers behave as before. This is preferable to swapping ctx->lineBuf temporarily, which is fragile. One edge case: the function probably bounds writes by the size of lineBuf. Any caller-supplied buffer must be at least that large, so that bound needs a check. The new declaration needs adding to the header. The variant still writes ctx->deferredLineError, so the error state stays shared. A test should confirm that reading into a separate buffer leaves lineBuf untouched and yields the same text and positions as ReadLine.